The transfer tests and their neighbours have drifted from the project's formatting: a header comment line runs past the column limit, a wrapped `find` assertion is broken awkwardly, and a trailing comment is misaligned. One assertion in the backup-failure test ends with a cut-off comment that says nothing useful when it fails. The send test also checks trace text that its name does not promise. Tidy these up so the tests read cleanly and explain their failures.

In the backup-failure test, the `ASSERT_EQ` on `ui.Texts().size()` carries a trailing comment, "the instructions, then", that stops mid-sentence. On failure the reader sees only the two counts. I will finish the thought ("the instructions, then the failure") and stream it into the assertion as its message, so it prints when the count is wrong. The following `EXPECT_EQ` on `ui.Texts()[1]` already shows that the second text is the failure, so the message matches what the test checks. In `ASendKeepsTheImageOnceTheScannerAnswersAndNotBefore` there is an `EXPECT_EQ` that `"> CLN"` is absent from `session->trace().Text()`, tagged "before any line". The test is about when the backup is kept. Asserting on the exact trace wording ties it to a format it does not own, so I will drop that check and leave the backup checks alone. I will also re-align the trailing comment on the `Receive("SC200SPOR\r")` line.

The same formatter pass touches two other files. In one, the header comment that describes the driver and `Present` is rewrapped to fit the column limit. In the other, the `EXPECT_NE` that searches `read.err` for the backup message is rewrapped. Neither change alters behaviour. The test is correct if the suite still passes unchanged and the formatter reports no differences.